On Windows, zarn reads its arguments and the KIV_HOME and HOME environment variables as narrow strings. Those come in the ANSI code page, so a path or argument with characters outside that code page arrives mangled: the data home or a named file can point somewhere wrong or fail to resolve. The program should get its arguments as UTF-8 and those variables as paths with no loss on Windows, while other platforms keep behaving as they do now. That includes telling an unset variable apart from one that is set.

Today main passes `{argv + 1, argv + argc}` to `run_zarn` and hands `std::getenv("KIV_HOME")` and `std::getenv("HOME")` to `data_home`. On Windows the CRT fills both from the ANSI code page. A character that code page cannot represent becomes a substitute, and nothing later can recover it. The only lossless sources are the UTF-16 command line and the wide environment block. So I want two small platform functions in the files layer. `program_arguments(argc, argv)` on POSIX just returns argv past the program name. On Windows it ignores argv, splits `GetCommandLineW()` with `CommandLineToArgvW`, skips element 0 and converts each argument to UTF-8. `environment_path(name)` returns `std::optional<fs::path>`. It wraps getenv on POSIX and calls `GetEnvironmentVariableW` on Windows, building the path from the wide string so nothing is narrowed on the way.

I split the parsing into `command_line_arguments(const wchar_t*)` with its own header so a test can feed it a chosen string. For the conversion, one UTF-16 unit never needs more than three UTF-8 bytes, so a buffer of three times the length is enough for one `WideCharToMultiByte` call. I then shrink the string to what the call returns, and an empty argument simply comes out empty. If `CommandLineToArgvW` fails, I throw `std::system_error` with `GetLastError`. For the environment I start with 64 wide chars and loop. When the buffer is too small, the call returns the size needed including the NUL, so I resize and retry. A zero return with `ERROR_ENVVAR_NOT_FOUND` means unset and gives nullopt. Any other zero, such as a variable set to empty, gives an empty path. The variable name is widened byte by byte, which is fine for the ASCII names used here. `<windows.h>` has to come before `<shellapi.h>`.

`data_home` probably needs to accept optional paths now, and that still needs a look. Tests should pin down a non-ANSI argument surviving the round trip, quoting rules, and unset, empty and longer-than-64 variables.